Editing a large chart is slow. On a district of about 20,000 positions, each edit a window makes rebuilds the whole chart scene one step after another, and the next paint waits for all of it. This includes renaming a person, making a position vacant, deleting a leaf, and undoing any of these. Even the cheap edits that leave every card where it was pay the full price. Edits on large charts should show up quickly. The result must be the same as today: the same cards, members and lines, and the same error for an organization that is not valid.

Today the ChartScene constructor does everything in a fixed order. First, project checks whether the scoped organization projects to itself. That check includes a validate() call, and project then builds a full ChartPrintPresentation, which walks every card to fill positionIDs, vacantCounts and counts. Next the constructor fills the positions map and lays out the cards, or reuses the previous layout. After that it asks for routes and only then collects members, managers with reports and linked sheets. The grids used for painting are made later, on first use. On every snapshot, ChartSceneCache also copies the whole document into a fresh Input.

Most of these steps do not depend on one another. Validation, the presentation's counts, the card lookup and the member collection all only read the projected cards, and of their results the layout needs only validation's. So my plan is to run them next to one another, and all but validation next to the layout. When the chart has names shown and is its own projection, I can present the cards at once, with callouts added, and check validity on another thread. The counts and the positions map go to a second task, and members, managers and linked sheets go to a third. On small charts the threads cost more than they save, so I use a threshold constant. Below it the same tasks run deferred, so there is one code path with two launch policies, not two separate implementations.

The main edge case is a chart that fails the check. The presentation must then be refused exactly as before. If validation fails, I drop both collection futures first. Because they come from std::async, dropping them waits for the tasks that still read the cards. Then I move the organization back out and run the ordinary project path, which validates, throws the same OrganizationError, or projects the chart differently. Running tasks in parallel also means collectMembers can no longer read the positions map, which the other task is still filling. It has to walk presentation.organization directly. For a group's card it has to wait on the counts and look the group up in positionIDs, accepting the card only if it maps to its own id, since merged positions map to another card's id.

The ordering change is not enough on its own. The single releaser thread becomes a general worker, and I add a second worker that files a new layout's grids before the window asks for them. MadeOnce already lets a paint that arrives early wait for the grids. Routes become a shared pointer, so an edit that keeps the layout shares the previous scene's routes instead of copying them. It can also do this while they are still pending, carrying over the pending flag. jobRoutes can compare key pointers before comparing whole keys.

In the cache, I assign the document over the last Input instead of building a new one, so strings of about the same size reuse their storage. There is one more case: when the content revision changes but the content compares equal, I store the new revision. Otherwise every later repaint pays for the full comparison again. The cheap field comparisons now come first, and the document comparison runs last.

Tests should show that results are the same whether the chart is above or below the threshold. For a large chart with names shown, an invalid organization must still throw. A group's collapsed card must still stand for the group's people. An edit that keeps the cards in place must keep the routes, including pending ones, and still finish routing. A benchmark on a 20,000-position district that alternates rename, vacate and delete with their undo, each with a new revision, is how I will measure the gain.